The registry store can read, write and list a section's values, but it cannot say which keys lie directly below a key path. Code that emulates registry subkey enumeration, such as listing the keys under "\Components", needs each child's name exactly once and in the store's order. A key that holds only deeper subkeys and has no section of its own must still appear as a child.

RegistryStore keeps its sections in m_sections, a QMap keyed by the lower-cased section name. Each Section also keeps its name as first written, and those names read like key paths, "Parent\Child". sections() and keys() exist already, so I can work out children from the names alone. I strip trailing backslashes from the requested path, and unless the path is then empty I add a single backslash as the prefix. For each section whose name starts with that prefix without regard to case, and is longer than it, I take the text up to the next backslash. That covers an intermediate key that has no section of its own.

Several sections can share a child, and the same child can be written in different case. So I record lower-cased names I have already seen and return each child once, with its case taken from the first section that yields it. The order is the map's order, which is sorted by lower-cased name. An empty path lists the top level. HostRegistry then gains a thin subkeys wrapper over this. Tests should check nested-only children, duplicate children in mixed case, trailing backslashes, and a prefix that matches a whole section name exactly, which must be skipped.